Below the triple point of water, PRT tables calculated with ITS-90 coefficients for sub-ranges 1, 2 and 3 use the wrong deviation function. The b term is always computed as b(W − 1) ln W, which is correct only for sub-range 4 (argon). ITS-90 defines it as b(W − 1)² for sub-ranges 1 to 3. Any nonzero b therefore gives wrong low-temperature values in the generated table. Each sub-range chosen on the form should use its own deviation function.

Today ITS90_Coefficients carries only an exponent offset n, and the form maps the checked low-temperature option to 2, 0, 1 or 0. ITS90_Wr_Low always builds a(W − 1) + b(W − 1) ln W and adds the c terms at powers i + n. The offset alone cannot express the other difference between sub-ranges, which is the form of the b term. Sub-range 4 and sub-range 2 also both map to n = 0, so the function cannot tell which b form to apply.

I will replace n with the chosen low sub-range, 1 to 4, defaulting to 4. The form will store i + 1 from the checked option. Inside ITS90_Wr_Low I will map the sub-range to the offset, so the mapping lives in one place. For sub-ranges 1 to 3 the function will use b(W − 1)² plus the c terms. For 4 it will use the ln W form and no c terms, and I will treat anything outside 1 to 3 that way. The W ≤ 0 guard stays. ITS90_Temperature must pass k.lowSubRange instead of k.n.

Tests should pin down Wr against the deviation written out term by term for each sub-range, at several W values, and then the resulting temperature. A form-level test should check that each option produces grid values matching ITS90_Temperature for that sub-range.